The welcome, finish and wizard pages of the setup program each build their own white panels, side picture, and Next/Cancel buttons, so their looks and wiring can drift apart. Those shared looks and button behaviour should be defined once for every page.

Today TfmWelcome, TfmFinish and WizardPage each repeat the same setup. The white background is set up through the palette in the finish panel and the wizard header band. The imgSide label gets scaled contents, a pixmap from SetupPictures::sidePicture and the accessible name "图片". Next and Cancel are made with the same texts and object names: Next is the default and ends the page with prNext, and Cancel is not auto-default and calls reject. WizardPage skips the Next connection when nextHasHandler is set. I want these pieces to live on the SetupPage base as protected helpers. paintWhite and sidePicture can be static. The button helpers need `this`, and nextButton takes a flag so pages that handle Next themselves still work.

Some things stay with each caller. The picture's fixed extent differs: 187×196 fixed size on the welcome page and a fixed width of 174 on the finish page. WizardPage still clears autoDefault on all its buttons after creating them and sets a minimum width, so it has to keep doing that. A test should pin the object names, the texts, that Next is the default, that Next skips its prNext connection when the flag is set, and that Cancel still rejects.